On the dictionary page, tags for words from the environment and tags that can be removed come out at different heights, so a line of tags looks ragged. The themed close icon on removable tags is also hard to read at that small size. Every tag should be the same height, and the remove control should be a clear cross that still has a tooltip and an accessible name. Opening the dictionary should mark the words learned in the meantime as seen exactly once. The stored list of new words should be emptied and the unseen count reset to zero, while the page keeps highlighting those words for as long as it stays open.

Today a `WordTag` builds its remove button with `MainWidgets::iconButton` and the "remove" icon at 12×12. Fixed tags have no button and only text with 4px vertical margins, so they are shorter than removable ones. I plan to pin every tag to the height of a removable one. I'll measure an auto-raised `QToolButton` carrying a "✕" and add the layout's top and bottom margins of 4 each. The real remove button will be built the same way, so the measurement matches it. A plain text cross also avoids depending on how each icon theme draws close icons. The tooltip and accessible name "Remove %1" still go on the button, so nothing is lost for screen readers.

`DictionaryPage::shown` currently decides whether to mark words seen by testing `model_.dictionary.newWords()` or `model_.unseenWords`. The marks are meant to stay on the tags while the page is open. So `newWords()` is probably still non-empty after `markSeen()`, which makes the condition true on every arrival. Each arrival then calls `markSeen` and `notify` again, and `notify` feeds back into `MainWindow::sync`. The real question is whether the stored "newHotwords" list in `Config` still has entries, so I'll read that directly and return early when it is empty and nothing is unseen.

This also depends on `MainWindow::sync` setting `shownPage_` before calling `shown()`. Otherwise the `notify()` inside it re-enters `sync` while the page still counts as arriving.

A test should do the following:
- Store `learnedHotwords` and `newHotwords` in `Config` and refresh the model, which should leave `unseenWords` at 1.
- Click the dictionary entry in the sidebar.
- Check that the dictionary view is current, the stored new-words list is empty, and `unseenWords` is 0.

The screenshot check can also put environment words into `VQ_HOTWORDS`, so fixed tags appear alongside removable ones.